When a transcode job runs on a node without a path mapping, the node keeps a job-info file beside each source file in its cache, named after the source with ".vornu" appended. If the source file name is 250 bytes or longer, that job-info name goes over the 255-byte limit for a file name. Such an item should end at once as a transcode error, before any download or tool runs and before any cache directories are created. Its staged log should give the job-info path, the name length and the limit, so the user can see why.

On an unmapped node the job-info name is the source's own file name plus ".vornu", which adds 6 bytes. A 252-byte name would make a 258-byte job-info name, past the 255-byte limit, so the boundary is any source name of 250 bytes or more. The test beside this one shows that a 240-byte name already works on both mapped and unmapped nodes. I probably need to add a length check on the unmapped path that runs before the download and before the cache subtree (here cache plus "/srv/lib") is created. Checking up front is better than letting the file system reject the write later, because a late failure would leave a half-built cache and a vague error.

The test should pin down several things. The item end status is "transcodeError". The stagedLog text is exact and names the full cache path plus source plus ".vornu", the 258-byte length and the 255-byte limit. The download count is zero. No "/srv/lib" directory exists under the cache. I still need to check the message wording against whatever helper already formats the other too-long-name errors.